When a group diff is printed, a numeric field whose value is whole shows up as "0" or "-60". A fractional value in the same list shows as "-2.4", so the two kinds of number look different. Numeric values in difference lines should always carry a decimal, as in the JSON form ("0.0 -> -3.0"). That keeps them reading as numbers and consistent. Lists and flags should still print as `get` prints them.

Right now differenceText joins the key with paramText of the left and right values. That is exactly `get`'s output, which drops the decimal for whole doubles. So a gain going from 0 to -3 reads "0 -> -3", while a shelf gain reads "0 -> -2.4". I want a small local helper that starts from paramText and appends ".0" only when the ParamValue holds a double and the text has neither a "." nor an "e". The "e" check avoids mangling exponent forms. Non-double values such as lists and flags pass through untouched. I deliberately leave paramText itself alone, because `get` still relies on its current output.

The header comment on differenceText should state the new rule. Every test that checks difference text needs its whole-number expectations updated: the group diff test, the read-only source test, and the restore preview tests for both a group and a bank. The group diff test keeps "-2.4" as is, which pins that fractional values get no extra suffix.